Random bytes are drawn differently all over the project: OpenSSL's RAND_bytes here and in the manager password code, a private getrandom loop for contact UIDs, and a read of /dev/urandom for generated workspace passwords. Password salts and the verifier's one-off MAC key should come from the project's single shared random source, so that every caller behaves, and fails, the same way.

Today `hash` fills its `kSaltBytes` salt with `RAND_bytes`, casting the size to int, and throws "no random salt" when that call does not return 1. The verifier's constructor folds three things into one `ready` expression: the context exists, `RAND_bytes` fills the key, and `EVP_MAC_init` accepts it. It then cleanses the key and throws "password verifier unavailable" if any of them failed. Once I call the shared helper in `files/random.hpp` instead, I pass it the buffer as writable bytes through `std::span`, which removes the int cast. That needs `<span>`, and `<openssl/rand.h>` is no longer used.

The helper reports failure by throwing, not by returning a status. In `hash` I let its exception propagate, so the "no random salt" message goes away and the caller probably sees the helper's own text. In the verifier the key must be cleansed on every path, and the constructor should keep its single error message. So I wrap the draw and the MAC init in a try block that catches `std::exception`, leave `ready` false on failure, and keep the cleanse and the throw after it. The key is now drawn before `context_` is checked, which is harmless.

Tests should pin that a hash still has the form "pbkdf2-sha256$" followed by the iteration count, the hex salt and the hex digest, that two hashes of the same password have different salts, and that it still verifies.